The deck tests spend two separate cases on drawing from an empty stock: one where the count says zero, one where the count says four but no entry is present. Each checks only part of the contract. The first never checks that rank and suit are left alone, and the second never checks suit. I want both situations covered by one test that holds them to the same expectations: -1 returned, rank, suit and remaining count unchanged, and exactly one random number used when the count is zero. I also want to drop cases that only repeat coverage found elsewhere.

Today `EmptyStockStillDrawsOneNumber` clears every entry and sets `remaining` to 0, seeds `randSeed` with 12000, and checks two things: `DrawCard` returns -1, and the next `RandomRange(0, 35)` equals `kRangeCases[1].values[1]`. That second check means the empty draw still uses one number. `InconsistentDeckYieldsMinusOne` clears the entries but sets `remaining` to 4. It checks -1, checks that `rank` keeps its sentinel 7, and checks that `Remaining(d)` stays 4. It never sets a seed and never looks at `suit`. These are the same contract tested two ways with different gaps, so a regression that writes `suit` in either path, or `rank` in the zero-count path, would slip through.

I'll merge them into one test that loops over the remaining counts 0 and 4, with `SCOPED_TRACE` so a failure shows which case broke. Every iteration gets the same full set of assertions: -1 returned, `rank` and `suit` both still 7, and `Remaining(d)` equal to the value set. The random-sequence check applies only when the count is 0. The inconsistent case may or may not consume a number, and I don't want to pin that here. A loop fits better than a typed or value-parameterized fixture, because there are only two cases and they share almost everything.

The iterations share one fixture, so random state from the first pass must not leak into the second. Each pass calls `ResetRandom()` and then sets `randSeed = 12000`. I still need to confirm that `ResetRandom` is reachable from this test and fully clears whatever `RandomRange` caches. If it doesn't, the `kRangeCases[1].values[1]` comparison could depend on iteration order. The entries and `remaining` are rewritten at the top of each pass, so the deck itself needs no extra reset.

I'm also dropping `FirstDrawTakesExactlyOneCard` and `ResetBringsEveryCardBack`. The known-sequence test probably already covers single-card removal and the remaining count. Before deleting them, I should check where else in the suite reset restoring all 36 entries, and the fixed rank of entry 0, are asserted. If nothing else does, those checks should move somewhere rather than vanish.